When the DXF reader drops a record it does not use, such as a dictionary, an extension record, a proxy object, an application id, a dimension style, a view or a record in an unknown section, it still holds all of that record's pairs while reading it. Objects built from huge numbers of tiny groups therefore take memory and budget for data that is thrown away. Dropped records should be read without holding their pairs. They must still hit the same groups-per-record limit and extended-data budget errors as kept records.

At the moment `RecordReader::next_record` always gathers a record's body pairs into `scratch_` up to the next code-0 pair. It drops application blocks, counts groups against `max_groups_` and takes each extended data group from `xdata_left_`. Callers that discard a record, like the catch-all branch in `State::section` that passes an empty lambda to `for_each_in_section`, have already paid to hold every pair. So a record made of millions of tiny groups is held in full only to be dropped.

My plan is a filter on the reader. It is a plain function pointer that takes the type name. After the type name is read, a record it refuses returns with no pairs, and its body is consumed by a private `skip_pairs`. That function reuses the first `kDropRun` slots of `scratch_`: it reads runs, looks only at the last pair of each run, and falls back to one pair at a time inside an application block or extended data. Each group must be checked there, because braces stop being counted and xdata draws on the budget. The run size is capped at `max_groups_ + 1 - count`, so the limit error fires on the exact group that crosses it. I chose a filter over a "drop this record" call from the callback because the callback runs only after the pairs are already held.

Callers have to keep SECTION, because the driver reads the next section's name from its pairs. Tables keep LAYER, LTYPE, STYLE and BLOCK_RECORD, objects keep LAYOUT and IMAGEDEF, and every caller resets the filter to nullptr once its loop ends. The test should cover dropped records with many groups of several kinds: no pairs leak into the next LINE, a count exactly at the limit passes and one past it fails with the offset message, application blocks are not counted, and xdata just within and just past the budget behaves as expected.